The drive_map_scan benchmark reads its file count with atoi. Because of this it quietly accepts garbage, zero, negative values or extra arguments, and then runs a nonsense scan. It should reject a bad count or stray arguments with a usage message and exit status 2. The default of 1000 files should stay.

Right now main takes argv[1] through std::atoi and casts it to uint32_t, or uses 1000 when no argument is given. Text like "abc" becomes 0 files, and a negative number wraps around to a huge count. Anything after the first argument is ignored without a word. The sibling benchmarks are moving to the shared argument helpers. RangeArgument checks that the value lies between 1 and 1000000 and falls back to 1000. NoFurtherArguments rejects anything past position 1 and prints "[files]" as the usage text. I'll use the same pair here rather than hand-parse, so every tool reports bad input the same way.

The checks go before PrintHowRun, so a rejected call prints only the usage and returns 2. The checked value then becomes files. A test should pin down that no argument still gives 1000. It should also pin down that 0, 1000001, non-numeric text and a second argument each exit with status 2, and that the upper bound itself is accepted.